Cell appearance attributes such as comboIndex, icon, textFlags and alignment sit as loose fields on CellRecord, and any code can write them directly. The goal is to group these attributes together so that every read and write of a cell's look goes through one consistent path. That lets appearance state be managed and changed uniformly across the grid. Behaviour should not change.

Right now LoadFromArray, like FillFromRS, LoadFromBlock, rederiveComboBinding and the combo-list code, reads cell.comboIndex and assigns cell.icon directly once DeriveComboBinding has run. The text-flag and alignment setters do the same. Because those fields are plain members, there is no single place that governs how a cell's appearance changes. The new layout puts them in a CellLooks group. Code reads it through looks() and writes it through editLooks with a lambda. I am choosing the lambda form over a mutable reference accessor because it gives one hook that every write passes through. That is probably what lets the grouped state be handled centrally, possibly shared.

comboListIndex stays a direct member, since it is not part of the looks. markChanged is still called afterwards, as it was before. Every caller has to move over: the loaders, the combo-removal loop including the column defaultCell, the dropdown code, StoreTextComboIndex, and whatever the LATTIX_CELL_BYTE_PROPERTY macro expands to, which still needs a look. A test should confirm that a combo cell loaded from an array gets the right icon and list index. It should also confirm that setting one alignment component leaves the other bits unchanged.